After File > New, Save still writes over the job file that was open before instead of asking for a name. Clearing the drawing also leaves the remembered cutting order pointing at entities that no longer exist. Both should be fixed, so a new drawing starts without either.

`ClearDrawing` deletes the copy list's objects and then clears the view's drawing, but `state_.m_orderedEntities` still holds the old entities. Anything that walks the cutting order afterwards, probably saving with the order kept or redrawing it, would reach freed objects. I empty that list in `ClearDrawing` itself, before the early return when there is no view, so it is cleared even without one. That is better than asking each caller to remember. `m_bOrderValid` is a separate flag, and whether it also needs resetting here still needs a look; `OnNewDocument` already calls `InvalidateOrder` on the main frame.

The new `OnFileSave` saves straight to `m_pathName` whenever that path is a job file. `OnNewDocument` resets the title to "Untitled" but keeps the old path, so Save would silently overwrite the earlier file. I clear `m_pathName` there. Save then falls through to `OnFileSaveAs`, whose offered name comes from the title's stem. Tests should check that Save after opening a job file and then choosing New brings up the Save As dialog, and that the ordered-entity list is empty after the drawing is cleared.